The screen-unload test checks less than it claims, and it relies on a fixed sleep. It only shows that one call queued to the screen before the unload does not run. It leaves open calls queued to one of the screen's controls, calls queued after the unload, a tick of the screen's timer, and an animation still playing on the screen. The short sleep is meant to make the timer tick due, but it gives no guarantee of that on a slow or loaded machine. The test should prove that an unloaded but not yet destroyed screen runs nothing of its own, and it should do so reliably.

The test sets `form.value` to 5 and queues a lambda that would set it to 7. It then calls `Screens::unload<Form_essai>()`, sleeps 5 ms with `QThread::msleep`, processes events and expects 5. That covers one path only. The 5 ms also only hopes that `Timer1` has fallen due, and the assertion could not tell a tick from anything else. The Cablage test uses the same sleep before its close, so it shares the weakness.

I want to record what runs by name rather than through one integer. I'll connect `Timer1`'s `Tick` and queue lambdas that append to a `QStringList`. One goes to the form and one to `Timer1` before the unload, and one goes to the form after it. I'll also start a `QMovie` parented to the form, reading a two-frame GIF from a `QBuffer`. After `processEvents` the list must be empty, with its contents joined into the failure message, and the movie must no longer be running. The buffer lives on the stack and the movie goes with the form at `DeferredDelete`, which still happens inside the test, so the device outlives its reader. The GIF bytes already sit in the animated-picture test, so I'll move them to a shared support header and have both tests use them.

For the timing I can't use `attendreQue`, because it processes events, and the tick and the queued calls would run before the unload. I'll add a sibling, `attendreSansEvenements`, that yields the thread without running events until `Timer1->RemainingTime()` reaches 0, within a deadline. The test asserts on its result, so a timer that never falls due fails the test instead of passing quietly. The Cablage test gets the same wait. The movie assertion may need a look at whether `unload` already stops animations on the screen.